The message tab and the signal tab each carry their own copy of the logic that remembers which element is shown during a structure edit. That logic follows the element through renumbering and restores it afterwards. The copies should be shared so the tabs cannot drift apart. Any page that shows an element should get this behaviour without writing it again.

Today CMSGTab and CSIGTab each keep an m_nShownKey. BeginRebuild copies the shown element's key into it, and OnKeysChanged maps it through the CKeyMap with MapKey. EndRebuild reads it, clears it and reselects that key, falling back to showing nothing. ClearTab zeroes it. Each tab also overrides CommentKey with the same pointer-to-key expression. All of this is duplicated. The only thing that differs between the tabs is which element they show.

I will move it into CSplitterPage. A virtual ShownElement returns the shown CDBCElementBase, and CommentKey is derived from it. The base class holds m_nShownKey and provides OnKeysChanged, KeepShownKey and TakeShownKey. The tabs then override only ShownElement. BeginRebuild must call KeepShownKey before m_pShown is nulled. ClearTab and EndRebuild should use TakeShownKey so the key is always reset to 0. Callers of OnKeysChanged probably still reach it, now through the base class, but that needs a check. For tests, a real delete-signal structural command should pin down that the structure announcements still come, and that the previously shown element is reselected after undo.